Large reports are slow and memory-hungry to load. Every row a report source reads takes an allocation of its own for its values. A report of a hundred thousand rows therefore takes a hundred thousand small allocations. On top of that, rows sorted by relation repeat the same name and address text on every line, and each line gets its own copy of it. Reading a big query, and extending its rows with computed fields, should cost a small number of allocations rather than one per row, with no change in the values a row reports. This matters because long reports are where users wait.

Right now a Rij holds its own QVariantList. SqlBron builds a fresh list per row and reserves room for the computed fields. BerekendeBron either takes those values out with neemWaarden or copies them. It then resizes the list and builds a temporary Rij per computation, which has to be destroyed before the result goes in, or the list detaches. So every row is a separate heap block, and the copy-on-write sharing is something I have to keep working around.

I want rows to be views into shared blocks. A Rij gets a shared pointer to a vector of QVariant, a start offset, a count, and the spare room after its values. A small store, Rijopslag, hands out slots for the next row inside a reserved vector, so earlier slots never move. A new block starts when the reserve is full. Blocks double from 16 rows up to about a megabyte, so small sources stay small. Because waarden() can no longer return a QVariantList, it returns a std::span. neemWaarden goes away. Callers that index the list, including the tests, change to span indexing.

BerekendeBron, as a friend, can grow a taken-over SqlBron row in place when its room covers the extra fields. Otherwise it copies the source's own fields into a fresh slot and computes into that. Computations still see only the fields before them as set, and the later ones as null. The public Rij constructor keeps working by copying the list into a one-row block.

In SqlBron, a text equal to the one above it in the same column can reuse that QVariant. This shares its data instead of holding another copy. RijenBron needs its own store.

Tests should read many rows, enough to span several blocks. They should check that values match QtSql and that computed fields stay correct across reopenings.